At shutdown, script objects that still hold render scenes, text fields or sounds are released only when the script host is destroyed, and by then the renderer is already gone. Their destructors, including script-defined ones, can reach a destroyed renderer or audio system. Script teardown should happen while both still exist.

Right now the ScriptHost destructor releases context_ and calls engine_->ShutDownAndRelease(). RavelwickImpl's destructor stops the logic thread, resets renderer_ and only then resets scriptHost_. So the engine frees every object the scripts still hold after the renderer is gone. A global script object with a destructor that draws into its qo_render_scene or asks for the screen size then touches a dead renderer. The audio system is reset after the host, so sounds are probably less exposed, but the same rule should cover both. Reordering the resets is not enough: the comment there says the renderer goes first. So I will split the teardown into a public ShutDownEngine that the app calls after Stop() and before renderer_.reset(). The destructor calls it too, in case nobody did.

It has to be idempotent. I null context_, engine_, module_ and entityType_ and set failed_ so that no script runs afterwards. Script destructors run inside ShutDownAndRelease and may still call into the host, so g_script_host stays set until the destructor. I also update the class comment. The test runs a game with a global whose destructor draws and prints get_screen_width(). It checks that the process exits with code 0, that the line prints exactly once, and that the width is not 0.